The program's file chooser can only ask which existing file to open. There is no way to ask where to write a file. That blocks an "Export iCalendar..." menu entry, which needs to offer a suggested name such as "tovalo.ics" in a chosen folder, even when that file does not exist yet. It also needs to add the ".ics" extension when the user types a name without one, and to warn before an existing file is replaced.

Right now `Configure` always sets `AcceptOpen` and `ExistingFile`. It selects the start file only when it exists, and `openFile` is the only entry point. For export I need a save question. The simplest approach is to reuse `Configure`, since the title, the hidden name-filter details, the filters and the start directory all stay the same. I give it a `save` flag that switches the accept mode to `AcceptSave` and the file mode to `AnyFile`. I also let it preselect the start name when no such file exists, because a save dialog must offer a new name. I set `setDefaultSuffix` from the request. The request will probably need a `defaultSuffix` field, which is empty for open requests, so they stay as they are. I leave `DontConfirmOverwrite` untouched, so Qt's own replace question still appears. A new `saveFile` mirrors `openFile`: it returns the first selected file, or an empty string on cancel.

The chooser's interface needs a `saveFile` virtual so the real chooser and the test double both provide it. The fake can answer from the same answer list and record the asked requests separately. A test should configure a non-native dialog with the save flag and a start path in an empty temporary folder. It should check the accept mode, the file mode, the suffix, that overwrite confirmation is still on, that the directory matches the folder, and that the name edit shows "tovalo.ics".